The antenna pattern view's mouse readout shows the gain with the unit spelled "Dbi", for example "45°   7.5 Dbi". The correct notation for decibels relative to an isotropic radiator is "dBi", with a lowercase d and an uppercase B. Radio amateurs read this unit all the time, and the wrong capitalisation looks careless next to the rest of the program. The readout should show "dBi" in both the vertical and the horizontal cut, and for every pattern type. The number and the angle stay exactly as they are now.

TAntennaView::MouseReadout works out the angle under the cursor. It folds the angle into 0..359 with ((angle % 360) + 360) % 360. It then looks up the gain with PatternGain, using the spin box value as elevation or azimuth depending on the cut. If there is a gain, it returns FormatInt(angle), the degree sign, three spaces, FormatFixed(gain, 0, 1) and then the literal " Dbi". That literal is the only thing wrong. Everything before it is fine, and the tests already check that the angles and gains are correct.

The fix is to change that literal to " dBi". I think about building the unit from a shared constant, but this is the only place the unit appears in the file. A constant would only move the typo somewhere else. The header comment on MouseReadout documents the format as "%d°   %.1f Dbi", so I update it too. That way the doc and the code say the same thing. Other views or the help text may also spell the unit "Dbi". That is worth a search across the project, but I won't assume what it turns up.

There are no real edge cases, because nothing about the layout changes. The length of the string stays the same, and so do the spacing, the degree sign, and the one-decimal format. The cases where MouseReadout returns nullopt are untouched: the margin, the bottom edge, no table, and the isotropic file.

The existing MouseReadout test compares whole strings, so every expected value there has to change from "Dbi" to "dBi". These cover the vertical cut at the 45°, 0° and 90° rows, and the horizontal cut for up, right, left (270 rather than -90) and the centre. They also cover the type 14 file, where the row comes from the spin box frequency. Updating them all pins the new spelling in every branch, while still checking the angle folding and the gain lookup the tests already cover. The nullopt checks stay as they are. I don't add new cases, because the existing ones already reach each format path.